When a session changes a setting inside one request, the change currently carries over into that session's later requests. This applies to set_config, SET (including SET run from a block), updates to pg_settings, session transaction characteristics and set role. The wanted behaviour is that every such change ends with the request that made it. The next request should run with the role's settings plus what the session keeps on its own: its start-up search path and time-outs, its own role, and the change reason the change log records. The existing limit tests must still show that the time-outs and the watchdog hold.

Today a session's setting changes outlive the request that made them. The test for the watchdog depends on this. It switches statement_timeout off in one request, then sends `select pg_sleep(30) from dual` in the next. The outer test file's comment says so directly: "in a request of its own: a statement runs under the time-out it started with". The restart test and the LimitsHoldWhateverTextSwitchedThemOff cases follow the same pattern. Some text switches a limit off, and a later request probes whether the limit still holds.

Once changes end with their request, those probes change meaning. A time-out switched off in a separate request is back on by the next one, so the plain pg_sleep probe no longer exercises the watchdog. I need a way to switch the time-out off and run past the budget inside a single request. A single statement won't do, since it keeps the time-out it started with. An Open with a cursor will, because its later batches are statements of their own. Batches hold at most 1,000 rows, so I generate 1,001 rows. Row 1 calls set_config on 'statement_' || 'timeout' to '0', and row 1001 calls pg_sleep. The second batch then starts with the time-out off, and only the watchdog can stop it. I split the setting name, probably so it gets past whatever textual screening the server applies. I put this in a helper, sleepsWithItsTimeOutOff, and use it in the watchdog test, the restart test and a new probe kind, LongStatementSwitchedOffWithin. That probe is paired with a harmless "select 1 from dual" and expects the same Timeout error naming "longer than 3 seconds". In the watchdog test I drop the separate request that set the time-out to zero.

The server-side reset belongs in other files, and I still need to look at how it restores settings. What the tests can pin down is the observable contract. The new test, SettingsARequestChangesEndWithIt, reads ten values: work_mem, DateStyle, default_transaction_read_only, search_path, statement_timeout, lock_timeout, whether current_user equals session_user, and the three mossbridge context settings. It first sends the WhyString one-way as "Settings' editor" and records the baseline. It checks that work_mem is not already 2GB, so the set_config case would be noticed, and that the role is the session's own. It checks that the why string and user name are what the session set.

Then comes a series of requests. They cover set_config in an Exec and in an Open, SET, SET inside a DO block, an update to pg_settings, read-only session characteristics, set role to mossbridge_network, and a forged mossbridge.why_string. After each, the settings must equal the baseline. The forged why string case is the important edge. The change reason is something the session legitimately keeps, so the reset has to restore it to the session's value rather than clearing it.

I end the test with a real write to a TARN car, toggling its colour between GREEN and BLUE so the update always changes something. The latest nw_translog row for that car must carry "Settings' editor". That shows that both the role and the reason after all those requests are the session's own.

The NoSessionChangesTheSettingsOfItsNetworksOtherSessions test gets one more check. After its write, settingsOf(*next) must still equal the configured values, because each request ends with the settings it changed. I also leave the tarnCar comment where it was, so it sits above the new helper rather than above tarnCar.